Pickling a WordCounts object currently builds the whole counts file image in a temporary buffer and then copies it into a Python bytes object. For large counts this briefly holds two full copies in memory and spends time on a needless copy. Pickling should produce the same bytes, keep releasing the GIL during the heavy encoding work, and avoid the extra copy.

Right now word_counts_reduce releases the GIL, calls selkbar::encode_counts to fill a std::string, catches any exception into an exception_ptr, retakes the GIL, and then copies the string into a bytes object with PyBytes_FromStringAndSize. The image exists twice at peak, once in the string and once in the bytes object. I plan to split encoding into two steps in the encoder: measure_counts_image computes the section sizes and total length without the GIL, then I allocate an uninitialised bytes object of exactly size.total with the GIL held, and encode_counts_into writes directly into its buffer with the GIL released again. That is allowed because the fresh bytes object is not reachable from any other thread yet. Allocation failure simply returns nullptr with Python's MemoryError already set. I drop the try/catch, so the measure and encode-into paths have to be non-throwing; I still need to check this in the encoder, and making them noexcept is probably wise. encode_counts_into must write exactly size.total bytes, no more and no less.

On the encoder side, encode_counts should probably be rebuilt on the same two functions so the two paths cannot drift apart. Tests should check that a pickle round trip gives equal counts, that the reduced bytes match what encode_counts produces byte for byte, and that empty counts work too.